The CLI's per-command description type is named CommandSpec, but it is more than a spec: besides help text, it carries parse, direct, live and goal behaviour. That name misleads readers. Rename it across the header and every command that uses it, with no change in behaviour.

Today each command, resume among them, builds a function-local static CommandSpec named spec and returns it by const reference. The struct holds name, synopsis, summary, help, the listed flag, a Scope::Home scope, and callbacks: parse as Arguments::none, goal as makeResumeGoal, live as resumeLive. Since it bundles behaviour as well as description, "spec" undersells it. I want a rename to CommandDefinition, not a wrapper or type alias. An alias would leave two names for one thing across the commands.

In this file that means the include of host/cli/CommandDefinition.h, the return type of resume(), the static's type and its local name (definition, for consistency), and the scope qualifier CommandDefinition::Scope::Home. The field values and the comment about resume being listed on pause's line do not change. The other commands (remove, clear, stop, config, retry, move, list) get the same edit. The header itself, Commands.h declarations and any registry that consumes these probably need updating too, and that still needs a look. No new test is required beyond the existing suite building and passing, and help output should stay identical, listed=false included.